The connection settings keep the server, account, password, SIM PIN and SMS centre, but nothing more. A user sending over TCP/IP cannot choose a sender shown instead of the account. They cannot keep the session open for replies and reports, or let more than one submission wait for an answer. Over GSM or TCP/IP they cannot turn delivery reports off. These choices should be saved and read back. Settings saved by an earlier version should keep working, with reports asked for and the session kept open.

Today `ConnectionSettings::read()` fills a `ConnectionValues` from the table's rows, and `write()` stores them back as string key/value pairs. The struct is gaining four fields: `deliveryReports`, `sender`, `keepOpen` and `ucpWindow`. The dialogue factories already pass them on to `UcpTcpAccount` and `GsmAccount`. Without rows for them here, every start would fall back to the struct defaults, and whatever the user set would be lost.

I store each as its own row, next to the existing ones. The two booleans go out as "1" or "0". On reading, anything other than "0" counts as on. That is the reason I test `!= u"0"` and not `== u"1"`: a file from an earlier version has no such row, so the value comes back empty, and it should then mean reports asked for and the session kept open. That matches the struct defaults. The sender is plain text, and empty means the account. The window is stored as a number and clamped to 1..`maxUcpWindow` on both sides. On reading, a missing or non-numeric value gives 0 from `toInt()` and clamps to 1, which is the old behaviour of one submission at a time. On writing, the clamp keeps the table from holding a value the UCP session would refuse. I need `<algorithm>` for `std::clamp`. None of these are secrets, so they are written whatever `secretsInTable` says.

A test should round-trip each field, including booleans set off and a window above the limit. It should also read a table without the new rows and get reports on, keep-open on, an empty sender and a window of 1. The existing refusal test's trigger fires on any `Value = '1'`, so it would now also catch the new boolean rows. It has to be narrowed to the `SimPinRefused` setting.